When reading a message, the rendering step (parsing, sender classification and the rest) can run past the read time-out. Today that case is reported as an `unreachable()` error, as if the mail server had failed, rather than as the program's own failure that is not worth retrying. The rendering should also stop when its waiter gives up. The session, whose fetch went well, should stay in the pool, and no message should be cached. This needs a test that pins it down.

In `mail_inbox_read`, the raw message is fetched and then handed to `run_job` with `options.read_timeout`. The render lambda ignores its `Cancel` argument and calls `render_message` without any stop signal, so a slow rendering keeps going after its waiter has left. If `rendered.timed_out` is set, the reader gets `unreachable()`, which blames the server. That is wrong: the fetch already succeeded, and a message that rendered this slowly would render just as slowly again. I will return `app_error_new("INTERNAL")`, the same as a rendering that fails. I will also pass `cancel.stop` into `render_message`, so it needs a stop parameter and a look at where it can check it. I am not retrying with a longer time-out, because the cause is in the program and not in the network.

The test fixture's `make_inbox` builds its `InboxOptions` internally, so it needs to accept an options argument. The test should set a 3s `read_timeout` and a `classify` hook that blocks on a shared future until the read returns. The test then releases the hook and checks four things: the error code is INTERNAL, the error is not retryable, no message is cached, and exactly one session is kept. The future is shared and held by the hook so that releasing it after the time-out cannot hang or dangle. This also covers the case where the hook finishes after the waiter has gone.